On Windows, the main window's title label is always painted in the design's pure blue, whatever the theme. On a dark button-face colour that blue can be hard to read. The title should keep the design's blue where it is readable, and otherwise shift just enough to stand out from the face colour. The Qt front end already does this.

In the WM_CTLCOLORSTATIC branch for lblTitle, WinMainWindow::Handle passes kTitleColour straight to SetTextColor and paints the background with COLOR_BTNFACE. Nothing checks how the two compare, so a dark theme can leave blue on a dark grey. The Qt side has a contrast helper, but it takes QColor and lives in the Qt code, so the Win32 build cannot reach it. I am moving Contrast and ReadableOn into the shared design code and making them work on plain 0xRRGGBB values. The Qt SetTextColour and its test then convert their colours to those values.

In the handler I pack the GetSysColor face colour into the 0xRRGGBB layout. COLORREF stores red in the low byte, so I rebuild the value from GetRValue, GetGValue and GetBValue. I then unpack the result into RGB. The new ReadableOn mixes the colour toward white or black in steps of one twentieth, not by HSL lightness. The last step reaches pure white or black, so the loop always ends. A test should check that the result reaches at least 4.5 on both light and dark faces, and that a colour which already has enough contrast comes back unchanged.